The data sheet applies its display settings to the dataset's field objects. These settings are the integer and float display formats and whether a text BLOB shows its text. The field objects end up carrying grid-presentation state that belongs to the view, not to the data layer. The grid model has to read it back from the fields as well.

The data layer's fields should hold only data. The sheet's display choices should be kept by the sheet and handed to the grid model, so that the grid still shows integers, floats and text BLOBs as configured.

Today SetupFields walks the dataset's fields alongside their field infos. For a non-binary BLOB it decides from the info's Length and the ShowTinyText/ShowText/ShowMediumText/ShowLongText flags whether the text is shown, then calls SetShowsText on the TField. For integer-like types it sets IntegerFormat as the display format and "0" as the edit format. For ftFloat it sets FloatFormat and clears the edit format. The table model then calls the field's DisplayFormat and DisplayTextOf. So TField carries three presentation members and a formatting routine that have nothing to do with storage.

I want those members gone from TField and a small value type, FieldDisplay, carrying showsText, displayFormat and editFormat. SetupFields builds one per field, keyed by FieldName, into a hash the core owns. It clears the hash first so a rerun with different columns leaves nothing stale. The fields become const pointers here, since nothing writes to them anymore. The core has no pointer to the grid model, so it should not push into it directly. Instead it calls a FieldsPrepared callback, and the data sheet wires that callback to hand FieldDisplays to the model. The model's SetFieldDisplays stores the hash and emits dataChanged for DisplayRole over every row when there are rows. In data() it looks the field up by name and formats only when a display format is present. Otherwise it keeps the existing plain and dot-decimal paths.

A few things still need a look. Keying by name assumes field names are unique in a result. The free DisplayTextOf and number-formatting helpers need a new home next to FieldDisplay. Anything else that read ShowsText or EditFormat from TField must be moved over. The EscapeText lambda also needs to call Connected() instead of GetConnected().

A test should pin down three things. An integer field gets IntegerFormat and the edit format "0". A float field gets FloatFormat with an empty edit format. A 65535-length text BLOB shows its text only when ShowText is set.